Comments and test names in the splash and about-box tests still point to "Part 7.3" and say things like "follows the Part". Readers cannot look these sections up, so the references mean nothing to them. The names and comments should say what is actually checked.

The splash test file opens with a "Part 7.3:" prefix. Two of its test slots, creationFollowsThePart and theLabelsFollowThePart, are named after a document rather than after what they check. The first loops over both TSplashForm modes and checks defaults such as Countdown() being 6. The second checks the image geometry of 300 x 268 at the origin and the version text. Across the project, comments cite Parts 3.5, 7.2 and 7.3 in the same way, so I am cleaning up the message box, dialog script, texts and splash headers in the same pass, so that no reference is left dangling.

I am renaming the slots to creationSetsTheDefaults and theLabelsShowVersionNoticeAndLinks and dropping the prefix from the header comment. No assertions change. Qt Test discovers slots by name, so the only thing to check is that nothing else, such as a test filter or a CI list, still uses the old names.